Two test suites build the same 9,000,000-byte deterministic buffer of varying bytes, each with its own copy of the generator loop. If someone edits one copy, the two quietly drift apart. The buffer should be produced in one shared place that both tests use, without changing its contents.

In ReliabilityTest.ReadErrorsAheadOfTheCommandFailItInPlace, and in the CommandTableTest fixture's setup, the buffer is built the same way. A linear congruential step (x = x * 1664525 + 1013904223, seeded with 7) fills every third byte with x >> 24. Every other byte gets i % 256. Both tests want input that is neither constant nor random and is identical on every run. The duplication is the only problem.

I'm putting a single inline helper, MixedBytes(length), in the shared test support header next to MakeScratchDir. That header is probably included by both tests already. It needs <cstdint> for std::uint32_t. The helper keeps the loop exactly as it is, so each file still writes the same bytes. The 256 KiB block structure described in the CommandTableTest comment stays true. I'm taking the length as a parameter and leaving the seed fixed, because both callers use the same seed and nothing needs another. Both call sites then read `const std::string data = test_support::MixedBytes(9000000)`. The existing tests exercise the change: their expectations must still pass unchanged.